The data tool builds the creation layouts for its two dictionaries, FinquesH and PropietH, with its own byte encoder and checks them with its own reader. The record manager already knows how to write and read that same layout. The two encoders can drift apart without anyone noticing, and a dictionary file the tool writes might not match what the engine creates files from. I want each dictionary described in the record manager's own terms and encoded by it, so the record manager's reader reads back exactly the keys, flags and collating table the module expects.

Today `DataFileDictionary` carries its own record length, page size and a flat list of `KeySegment`s, each tagged with a key number and a flag word. `CreationSpecification` builds the bytes by hand. It writes a 16-byte file part with the record length, page size and key count. It then writes one 16-byte part per segment: position as offset + 1, length, flags with `kMoreSegments` set when the next segment belongs to the same key, and the key number at byte 14. If any segment asks for alternate collating, it appends a 265-byte tail: the 0xAC signature, the 8-byte `kCollatingName` and the folding weights. All of this duplicates what `recman::LayoutBytes` and `recman::ParseCreationLayout` already do. The tool's test checks the result with a separate reader, so two definitions of one format sit side by side.

The cure is to have the dictionary hold a `recman::FileLayout` and let `CreationSpecification` be just `recman::LayoutBytes`. I'll add two small local helpers. `Key` builds a `KeyDef` from its segments and sums their lengths into `key.length`. `Layout` fixes the record length at 400 and the page size at 4096. I could keep the tool's segment list and convert it to a `FileLayout` at the end, but that leaves a second vocabulary, tool-local flag constants and key numbers, to keep in step. Grouping segments under their key also means `kMoreSegments` becomes the encoder's business and no longer the tool's.

Flags need care. The name key used to carry duplicates, modifiable and alternate collating as 0x0023 in its segment flags. Now duplicates and modifiable become `KeyDef` booleans, and only `recman::flag::kAlternateTable` stays on the segment. I expect `LayoutBytes` folds the booleans back into the flag word, but the test has to hold that at 0x0023. The collating table also changes shape. It used to be emitted implicitly whenever a segment asked for it. Now it is attached explicitly as a `CollatingTable` named `kCollatingName` with `FoldingCollatingTable()` weights, and only on the property dictionary. The owner dictionary gets none, as before.

`KeyLength` turns into a lookup of `keys[keyNumber].length`, returning 0 for a key number out of range, as the old sum did. `KeyValue` changes in one real way. It used to skip any segment that ran past the record and append the rest. Now, if any segment of the key doesn't fit, it returns an empty key, and otherwise it lets `recman::KeyValueOf` assemble the value. For the one-segment keys here that is the same result. The offset + length sum goes through `size_t` to keep the comparison clear. `DictionaryFileBytes` keeps its 2-byte little-endian length prefix, now written with `WriteLe16`, so the local `PutU16` goes away.

Elsewhere, the header drops `recordLength`, `pageSize`, `segments`, the `segment` flag namespace and `kCollatingSignature`, and pulls in the recman layout header. Any other caller that read those fields needs a look. The tool's own `ParseFileStat` reader may become unused once the test stops relying on it, so that needs checking too.

The test should parse the specification with `recman::ParseCreationLayout` and expect status 0 and a consumed size equal to the whole spec. It should check record length 400, a page size that is a multiple of 512, and the expected key count. Walking keys and their segments, it should check each key number, the position as offset + 1, the length, and the raw flag word read from the segment part of the spec, so the 0x0023 fold is pinned in bytes. It should confirm the table is present exactly for the property dictionary, with the right name and weights. Finally, the file's leading 16-bit length should equal the spec size, and the spec should follow it unchanged.